The simulator's three binary route files (the .sim table, the cell file and the line data file) are written by the compiler but read back by a separate tools-only library. That library has its own English names, its own error type and its own copy of the field handling, so the reader and writer can drift apart without anyone noticing. I want reading to sit beside writing in the compiler's format layer, named in the same style. Loading a compiled route, and every test of it, should catch that one decoding error type and still report the file, offset and reason.

Today this test loads a compiled route from an in-memory file system and expects failures as `decode_error`, checking `file()`, `offset()` and `reason()`. It also calls the three decoders directly, `decode_sim_file`, `decode_cell_file` and `decode_line_data_file`, through headers under tools/route_files. The writers `byte_sim`, `byte_celle_dat` and `byte_linea_dat` live in the compiler's format header. So one binary format is described in two places, and only the writer follows the compiler's naming.

The decoders are moving into that compiler header, next to the writers. The header gains `decodifica_sim`, `decodifica_celle_dat` and `decodifica_linea_dat`, which build on the same `tabella_elementi`, `cella` and `variante` types the writers use. The error becomes `errore_decodifica`, with `motivo()` in place of `reason()`. The byte reader and its field sink move the same way, to `lettore_byte` and `osservatore_campi`. This test has to follow the move. It drops the three tools/route_files includes for the compiler's error header and uses the new names everywhere.

I could keep tools/route_files as thin forwarding wrappers so callers need not change. I'd rather not. The test would then exercise an alias instead of the real decoder, and the old names would linger as a second vocabulary for the same format. Better to switch every caller now. Those include route_tool's top-level catch, which prints "route_tool: error: " followed by `what()`, the dump tests, and the byte reader tests. I still need to check that the new decoder declarations reach this test. It no longer includes the route-files headers, so they probably come through the header of the code under test.

The behaviour the test checks must not change. A missing line data file still names "/r/Prova_linea.dat" with no offset, and its reason is exactly "file not found". A cell file one cell short fails at offset 200 × 15 with a reason containing "truncated". One extra cell fails at 201 × 15 with a reason containing "oversized". A line data file with the wrong point count fails at the end of the encoded line, again naming the line data file. These offsets and texts come from the decoders, so they are the real check that the move changed nothing but names.

The truncation sweep matters most. It cuts every prefix of each file and requires a decoding error that carries an offset no greater than the cut, so no decoder ever reads past its input. For the cell file, a shorter but whole-celled prefix can decode cleanly, so the check throws its own error when the result does not have 201 cells, reusing `b.size()` as the offset. The line data decoder gets an expected count of 100 points, so a cut that still holds whole values is caught by the point count. With the new constructor name, the throw in the cell check gets too long for one line and now wraps.

Everything beyond this file stays with the wider move: the build rules for the compiler format library, removing the old route_files headers once nothing includes them, and the header comment saying both directions now live together. The dump test's line-length wording changes in the same sweep, but that is separate from this file.